The Ref tests carry a gtest fixture whose only job is to zero the global deletion counter, and the threaded test already zeroes it itself at the start of each round. The tests should set up their own state and stand as plain tests, without the fixture boilerplate.

Today RefTest is a fixture class whose SetUp sets g_deleted to 0, and both CopiesAssignmentsAndSelfAssignmentDeleteOnce and ManyThreadsDroppingHandlesDeleteOnce are TEST_F cases on it. The threaded test resets g_deleted at the top of every round, so the fixture's reset only matters for the copy/assignment test. That test checks an exact count, 3 deletions, after its scope closes. A class kept only for that one line adds indirection: a reader has to look elsewhere to see where the counter starts.

I drop the fixture, turn both cases into plain TEST, and put the g_deleted = 0 reset as the first statement of the copy/assignment test. Its count assertion then still starts from zero whatever order the tests run in. The threaded test needs nothing new because of its per-round reset. gtest rejects TEST and TEST_F under the same suite name, so I still need to check that no other case in this file uses TEST_F(RefTest, ...). Any that does has to become a plain TEST and reset the counter itself.